The GUI tests read a finished operation's message box only for its title, text, details, icon, format and summary. They cannot tell which buttons it offers, and they cannot press any button other than OK. So a test cannot check that a box offers an extra action, such as copying details or opening a folder, and that the action does what it should.

pressAndReadMessage currently waits for the modal QMessageBox, copies title, text, detailedText, icon, textFormat and informativeText into MessageShown, and clicks OK. Anything else in the box goes unchecked. The other test now redirects file URLs from QDesktopServices into a list, probably so that a "Buka folder" button can be pressed without launching a file manager. For that, the helper needs to press a named button before closing. I am recording every button's text in a new buttons list, so a test can assert which choices were offered. I am also adding an optional alsoPress object name, defaulting to nullptr, so existing callers keep working unchanged.

The extra button has to be found by object name with child<QPushButton>. The helper then verifies it exists and is visible, failing with that name as the message, before clicking it and then OK. That order depends on the extra button leaving the box open, as the copy-details button is written to do. A test should pin down both the listed texts and the effect of pressing the extra button.